Pass/fail verdicts against the press-class limits are worked out separately by each view: the archive's download page, the PDF report and the chart window each load the limits and judge raw records themselves. They can disagree. Slots where no record arrived still get judged, and an archived download's CSV/PDF file is probably built with no limits at all. I want each stored record's verdict to come from the download data itself. Every view should then show the same verdicts, and empty slots, OUTPUT runs and classes with no range set should get no verdict.

Today `Measurement` knows nothing about limits. Every consumer carries its own `PressClassLimits` and repeats the rule. The web page's `RecordVerdicts` checks `Continuous()` or `IsEmpty()` and calls `limits.Judge` on every `Record(i)`. `PdfReport` checks `Memory()` and judges ticked `Stored(i)`. The chart window hands `m_limits` to `BuildChartSeries`. None of them asks whether a row's time can be read, so a slot that never received a record is still judged. `DownloadFile` replays the download without loading limits, so the archived CSV/PDF probably has no verdicts.

One option is to keep passing limits alongside the table, since every signature already takes them. That would leave the rule copied everywhere. Instead I put `PressClassLimits` inside `Measurement`, with `SetLimits`/`Limits`. `Judged()` is true for stored records with at least one range set. `RowVerdict(index)` returns `None` when rows are not judged, when the index is negative or not below `Count()`, or when `RecordTime` fails on the record. Otherwise it calls `m_limits.Judge`. The limits are the station's setting, not the download's. `Clear`, `SetMode` and the start of a new download must leave `m_limits` alone, and I still need to check their bodies for that.

Several callers need updating. The web pages get a `JudgedMeasurement` helper that loads the station's limits, and `DownloadFile` uses it too. `PdfReport` drops its limits member and reads `Limits()` for the range text. The chart window re-applies `m_limits` after copying in records, because assignment brings the source's limits. `BuildChartSeries` and `CountVerdicts` lose their limits argument. The PDF indexes `Stored(i)` up to `StoredCount()` but calls `RowVerdict(i)`, which indexes `m_records`, so I need to confirm those indices match. Tests should cover `RowVerdict` returning `None` in OUTPUT mode, with no limits, out of range, at -1, and for a slot without a readable time. They should also check that limits survive `Clear`, a mode change and a new download.